Every FormQCM test builds the whole set of application windows by hand, then shows the quiz form and waits for it to be exposed. The open-argument test repeats this too. Each test should instead get a ready, exposed main quiz window from one shared setup, so the boilerplate stops drifting between test files.

Today the open-argument test includes Application.h, TavelorWindows.h and the formqcm fixture header, and pulls in the formqcm_test namespace. It then constructs a TavelorWindows, takes its FormQCM, shows it and waits with qWaitForWindowExposed before calling OuvrirQCM on the quiz path. The loading, commands and startup tests do the same in init or initTestCase. I want a single harness object to own the windows and hand back the form already exposed. Tests that reach secondary windows such as FormFenetreMessage, Form1, Form2 or Form3 can still get at them through its windows member.

In this file, the test only needs the form. It keeps CommandLine.h and ui_FormQCM.h, drops the old includes and the using-directive, and builds the harness in their place. ModalDriver and writeQuiz should then come through the new header. That needs a look, since they lived in the fixture before. The test's check is unchanged: opening a valid quiz raises no messages. The other FormQCM test files need the same switch so they all share this setup.